The mesh-processing sources in namespace xfile should compile cleanly when several source files are combined into one translation unit. Today they cannot be relied on to do so, because more than one file declares a file-local constant called kNone in an anonymous namespace, and those declarations probably clash once the files share a unit. The same holds for other short, generic local names in neighbouring files. Each file's local helpers need names that cannot collide with another file's and that say what they mean there. The clean, weld and validate routines must behave exactly as before.

This file defines kNone as an alias for kNoNeighbour inside an anonymous namespace within xfile. CleanMesh uses it to mark entries of firstRoot that have no root yet. WeldVertices uses it to mark vertices in newIndex that nothing refers to. ValidMesh uses it to skip adjacency entries that have no neighbour. At least two other files in the same namespace also define their own kNone at namespace scope. One is another alias of kNoNeighbour, the other a plain 0xFFFFFFFF. An anonymous namespace only keeps names private to a translation unit. If these files ever end up in one unit, the anonymous namespaces merge and kNone is redefined, which is an error even when the values match. A shared, generic name is the root cause.

The code suggests two other fixes. I could drop the local alias and write kNoNeighbour directly. That is accurate for ValidMesh, but misleading in CleanMesh and WeldVertices, where the sentinel marks an empty slot in an index table and has nothing to do with neighbours. I could also hoist one shared kNone into a header. That would couple files whose sentinels carry different meanings, and one of them spells its value out as a literal. Renaming each local constant to what it means in its file is the smallest fix and reads best. Here that name is kNoIndex, because every use marks a missing index. The other files get kNoValue for the key table and kNotKept for the vertex placement. In the ground-effects file the same clash probably explains why its local UnitOr helper gives way to UnitOrZero from core/GeometryHelpers.h and kHalfPi becomes kMarkQuarterTurn. Unused locals such as kHeaderSize and kCloudStage can go from their files too.

The value does not change: kNoIndex is still defined as kNoNeighbour. So every comparison and fill keeps its meaning. That covers the firstRoot initialisation, the test for an unvisited root, the newIndex marking, and the skip in ValidMesh. WeldVertices' check that a vertex is unused relies on newIndex being set to 0 only for referenced vertices, and that still works unchanged. I must rename every use in this file so no stale kNone is left behind. A leftover would fail to compile on its own or, worse, bind to another file's kNone in a combined unit.

Behaviour is unchanged, so the existing tests for CleanMesh, WeldVertices and ValidMesh should pass as they are. The check that matters is the build: these xfile sources, and the other renamed files, should compile together in a single translation unit with no duplicate-definition errors. Any welding or validation test should still give the same vertex counts and adjacency reports.